A GIF of only a few dozen bytes can claim a 65535 by 65535 screen and frame. Decoding it tries to build a bitmap of about four gigapixels. Instead, such a frame should be refused with a clear error (61094) before any memory is reserved. An empty frame on an empty screen should still decode, cleanly, to nothing.

The header reader takes the claimed screen and frame sizes at face value. Reading such a file is cheap, and the document reports a frame width of 65535. The cost arrives at decode time, when a bottom-up bitmap of width times height at the output depth is sized from those fields and allocated before the LZW data, which is only a few codes, is ever looked at. I want one entry point that takes a FrameRecord, checks the pixel count against MaxFramePixels, and throws EInvalidGraphicOperation with 61094 before any allocation. Only after that does it reserve a zero-filled buffer and hand it to DecodeFrame. Checking afterwards, or relying on the allocator to fail, would still let a tiny file trigger a huge reservation. Width times height needs a wide integer type so the product cannot overflow past the limit.

The zero case matters too. A 0 by 0 frame must not be treated as an error and must return an empty vector, with the corrupted flag pointer accepted. The test should pin down three things: the document still reads with width 65535, decoding throws exactly ErrorText(61094), and the empty frame decodes to empty. Callers that currently size their own bitmap should probably be checked and moved over to this function.